When a command is running in one drawing and the user switches to another, the host keeps handing the command that drawing's cursor, in that drawing's coordinates. Moves then draw previews and clicks add points in the wrong drawing. Cursor events made in another drawing should not reach the command at all. A command that takes clicks should tell the user, naming both drawings, that the click was not accepted.

Today the placement cursor callback in BaseProcess ignores a dynamic move made under a running handler. Every other event goes straight to Forward and on to CallBackCursor. The command's drawing is made active around its handlers, but the coordinates come from the drawing the user works in. So a click made while another drawing is active lands as a point in the command's own drawing, at a meaningless position. I don't want to rewrite or map coordinates across drawings, because they simply don't belong to the command's drawing. The check is whether vrnApi::OtherActiveDocument(m_drawing) returns a document. If it does, the event is dropped and the callback still returns true, so the host carries on.

Moves are dropped silently. A warning on every mouse move would be noise, and many commands never take clicks at all. So I'm adding a virtual TakesClicks, false by default, and the class comment states this exception. Only a non-dynamic event for a command that takes clicks produces the message. That message goes through Forward, so the same queuing as the handlers applies. It names the other drawing, the command's caption and its own drawing. The placement command in another file overrides TakesClicks to true, and hot-point dragging gets a matching refusal. Tests should check three things. A click in another drawing adds nothing and warns once. A move there reaches no handler. A command that doesn't take clicks stays silent.